From the subscriber list there is currently no way to reach a subscriber's invoices. Staff need to print, view or export them as PDF while working with a subscriber, at least until the desk's account tab offers this. Add a "Számlák" action to the subscriber list for this.

Right now main already wires cross-module hooks at startup. registers gets its promotion editor from campaigns, and subscribers gets its location editor for new subscribers. The subscriber list offers nothing that leads to billing, though. subscribers presumably cannot depend on billing directly, which is why these hooks are injected from main. So the natural fix is the same pattern: register a list action on subscribers that points at billing's invoice-list window. The action has the label "Számlák", the button name "Gomb_Szamlak", and billing::SZAMLALISTA as its target. Building a billing dependency into the subscriber screens would break the module layering that main exists to hide.

This needs includes for the billing invoice print window header and the subscriber window header. The subscriber window header is probably where addListAction is declared. I still need to check that addListAction exists and takes a label, a widget name and a window identifier in that order. I also need to check that SZAMLALISTA knows which subscriber is selected. A test should confirm that the button appears on the subscriber list and opens the invoice list scoped to the selected subscriber. The action should be registered before any subscriber window is built, which fits because it sits with the other setup calls before the work-directory code runs.